Several spots in this source file do not match the project's formatting style, so running the formatter rewraps them. The line breaks in a couple of long ternary expressions and in two function signatures (`UnpackStreaming` and `BuildAcknowledgement`) differ from what the formatter produces. Because of this, unrelated edits pick up formatting noise, and any formatting check reports the file. The file should match the formatter's output exactly. No behavior should change. The goal is clean diffs and a format check that passes, with nothing else affected.

The code is already correct. `OpenZip` picks `nullptr` or the result of `zip_open_from_source` depending on whether the source buffer was created. `ReadSingleDocument` calls `load_string("")` for an empty document and otherwise calls `load_buffer_inplace` with `parse_minimal`. `UnpackStreaming` and `BuildAcknowledgement` take their parameters in the order they always have. The only trouble is the wrapping. The ternaries break after the equals sign or the initializer instead of before the `?`. The signatures wrap one parameter earlier than a wider column limit allows. That tells me the configured limit is probably wider than whatever these lines were written against, and a reformat packs parameters up to that limit and puts each ternary branch on its own line.

I will just run the formatter over the file and take its output. I won't hand-tune the breaks, because any manual choice could differ from the tool and get rewritten again. I also won't change how the code reads, for example by turning the ternaries into if/else or adding local variables. That would be a code change disguised as a formatting pass, and it could affect the `pugi::xml_parse_result` initialization or the `zip_source_free` path in `OpenZip`. Every token stays the same: the `ZIP_RDONLY | ZIP_CHECKCONS` flags, the parameter types and names, and the order of arguments.

The same formatting pass also touches the `ByteBuffer` destructor in another file. The formatter there expands the one-line body onto separate lines, which suggests short functions are no longer allowed on one line. Other files in the project probably need the same treatment, and I should check them. There is no new behavior to test. The real check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further edits.